Building the story map is slower and hungrier for memory than it needs to be on large stories. Every drawn passage and every edge label is copied out of the builder's working data, even though that data is thrown away once the map is built. A large story's map has tens of thousands of passages and labels. The map should come out exactly as it does now, just built without those extra copies.

Right now `MapBuilder::Build` walks the passages once. It skips the blank ones after the first that nobody lands on, records each kept passage's index in `drawnAs`, and copies the passage into `map_.Passages`. A second walk then makes the edges. For each passage's last line it reads the `LineStep`, adds a `Next` edge when the step runs on, and copies every `Move`'s `Label` into a `StoryMap::Edge`. The locals `passages` and `steps` are working data, so all those copies of line text and labels are wasted.

I'll first count the drawn passages, still filling in `drawnAs`. Then I reserve `map_.Passages` to that count and move each kept passage into it. I don't move inside the first loop because that loop reads the passage through a const reference to decide whether it is blank, and I want the count before reserving. After the move, `passages[p].LastLine` is still valid because it is a plain `size_t`, so the edge loop can keep reading it. I'll reserve `map_.Edges` at twice the passage count. That is only a guess at capacity and changes nothing in the output.

In the edge loop, `step` becomes non-const and `move.Label` is moved into the edge. `MissingIndex` takes `move.Name`, which is still read normally. Moving the label is only correct if each step's moves are consumed once. That holds if passages split the lines, because then no two drawn passages share a last line, but I'll confirm it. I also need to check that nothing later in `Build` reads `steps[...].Moves` labels or passage contents. A test should pin down that the map is unchanged: the same passages in the same order, the same edge endpoints and kinds, and the same non-empty labels, including edges to missing targets.